Two checks in the DomSafety test group are about the host's own parser, not the general DOM safety surface. One is the bound on wide entity expansion in attribute values, where many references each stay within bounds but together do not. The other is refusal of undeclared namespace prefixes. They should sit with the other host-parser tests and also pin down the reported parse error reason.

In the DomSafety fixture, the test EntityBombInAnAttributeValueIsRefused builds a document in which one 10000-character entity is referenced 1000 times in a single attribute. It expects "Parsing error loading file (2)". UndeclaredNamespacePrefixIsRefused loads three texts that use a prefix without declaring it and expects that same error. It then checks that a properly declared prefix loads and yields text "t". Both behaviours come from the host parser's limits and namespace handling. The HostDom fixture already asserts ParseErrorReason for entity expansion, for example "Entity references expand to more text than allowed.", so these checks belong there.

I plan to move the wide-reference case into a new HostDom test. It keeps the same construction and also asserts the expansion reason. The namespace test moves over unchanged, with a comment saying the Windows parser refuses an undeclared prefix too. The nested laughs bomb and the thirtyLaughs round trip stay in DomSafety, since they test the attribute path in general. The DomSafety test still closes cleanly once the wide case leaves. I should also check whether HostDom's Load helper behaves like the one in DomSafety.